Each qvsctl command test file carries its own copy of the same helper: a small result struct holding the exit code, stdout and stderr, plus a wrapper that runs a command with captured streams. The copies are identical, so they can drift apart and every new test must paste them again. One shared helper is wanted instead.

In the site command test, a local CliRun struct holds the code, out and err. RunSite builds QTextStreams over two QStrings and calls RunSiteCommand with "qvsctl site" put in front of the arguments. It then flushes both streams and returns the three values. The packet, kvr, fleet, props and site-against-sim tests do the same with only the command swapped. The send/get and tags/monitor tests already use a template that takes the command function and its name. That template is the right shape, so I lift it into a shared header, cli_run.h, as RunCli(command, name, args). CliRun moves into that header too.

Each file then keeps its short named wrapper as a one-liner, so the test bodies stay untouched. The shared helper must build the argv[0] as "qvsctl " plus the name, exactly as before, so "qvsctl site" is unchanged. It must still flush both streams before it reads them, or output could be lost. The local struct and template must leave every file at once, or the names collide in the namespace. The helper probably needs its header listed in the test target. Passing the existing suites unchanged is enough to pin this down.